Closing the main window today throws away a character in progress without asking anything. The app should first ask "Discard the character in progress?" and offer Save, Discard and Cancel. Save runs the usual Save Character dialog and closes only if the save goes through. Cancel, or Escape, keeps the window open.

Keyboard use also needs work. When the wizard moves to a new page, focus should land on that page's first usable choice. In a radio group that means the member already selected. Failing that it should land on the Continue button, and on Roll when the page offers nothing.

Right now closeEvent calls main_->Event_Close() without a check and emits closing(). Nothing stops the close, so a half-built character is lost. I'll have closeEvent ask main_->mayDiscardCharacter() first and ignore the event when that refuses. The question itself belongs on the host side, as a confirmDiscard override. It is a window-modal QMessageBox with Save, Discard and Cancel, plain-text formatting, Save as the default button and Cancel as the escape button. Discard returns true and Cancel returns false. Save has to run the app's save dialog, which the window doesn't own. So the window holds a save_ callback, App::start installs it, and saveWithDialog is split out of the menu action. Save returns true only when save_ is set and reports success, so a cancelled file dialog keeps the window open.

For focus, Form::pageChanged already drives the stacked widget. I could move focus straight from that signal, but the page's controls may still be changing in the same action, and a later step could take the focus away or disable the target. Instead, the signal only sets a pageEntered_ flag. The host's actionEnded hook consumes the flag with std::exchange and calls focusPage once the action has finished. focusPage walks controlsOnPage(currentPage()). It looks for the first radio button, check box or popup menu that main_->usable() accepts. For a radio button it scans form.group(name) and prefers a checked, usable member. If no choice qualifies, it falls back to the Continue button if that is usable, and otherwise to the "UPPButton" control. The widget comes from widgets_, and a missing entry simply does nothing. That matters if the fallback name isn't found.

There are other effects to handle. The screenshot walk rolls characters back to back, so its DialogAnswerer must click Discard whenever a box has that button, or it will stall. I also want pagePanelTop(), the screen y where the page panel starts, so the log window can line up beside it. That comes with a new way of placing the main window.

A test on the offscreen platform should queue answers to the modal dialogs. It should pin down several cases. Closing with a character in progress asks the question. Cancel keeps the window. Discard closes. Save followed by a cancelled file dialog stays open, and Save with a chosen path writes the file and closes. For focus, after a page change the focus widget should be the selected radio button, or the first choice, or Continue, or Roll. No dialog should go unanswered.